When an interrupted download resumes and the server's file has been replaced by a new release of exactly the same length, the old bytes are joined to the new ones. The result is a corrupt file. A resume should notice the replacement and fetch the file afresh.

Several resume tests need a first run that stops partway and leaves a .sdlindex behind. Each one builds that run inline: a Downloader with FixedSize 1 MiB slices, a serve URL with a range-500 fault at some offset, an expectation of Result::SizeMismatch, and a check that the index exists. This test also does a server reset. The new same-size test needs the same setup, so I'm moving it into one fixture helper, leaveResumableIndex, which takes the size, seed, fault offset and thread count. Here that is 3 MiB, seed 34, a fault at 1 << 20 and 3 threads, so the scenario does not change. The helper always resets the server, so the changed-file resume test gains a reset it did not have before. That should be harmless, but I want to check it.

The fix itself is to record a file version in the index. Tests should pin down three things. The index stores a version when one is known. A same-size replacement is requested from offset 0 exactly once. A version field of the wrong type is rejected as BadIndexFile.